Several inspection paths, including the catalog /Lang check, still hand the raw document and the maximum reference depth separately to the language and string-resolution helpers, and some files keep their own thin wrappers for this. All of them should resolve through the shared resolver instead, so reference limits are applied one way everywhere.

Right now `inspect` checks the catalog's /Lang by calling `language::inspect_dictionary_with` with `document` and `context.limits.max_reference_depth`, plus the catalog, its id, the "document catalog" label and each grammar from `kLanguageChecks`. The structure-element walk does the same thing with `resolver.document()` and `resolver.limits().max_reference_depth`. So every caller rebuilds the same pair by hand, and the annotation and form code each carry a private non-empty-string wrapper that does it again. Only the depth is passed on, not the full limits, and it is easy for two callers to read it from different places.

I'll change `inspect_dictionary_with` to take the resolver in place of the document and depth, and update every caller, this one included. I could keep the raw parameters and just tidy each call site, but then every caller would still pick the limit itself. Here I need a resolver in scope in `inspect`, probably built from `context.resolver()`, and I still need to confirm one exists. The catalog findings must keep coming after those of the structure elements, as the comment says. A test should check that the catalog /Lang findings and their label are unchanged, and that indirect /Lang values still stop at the configured depth.